Test helpers across several suites each build a reader data file the same way: make a card table, fill it, apply carrier defaults, set some card fields, then save. This setup is copied many times and drifts in style. Tests should be able to state briefly which card values they need.

In this file, writeReaderFile builds a card table with makeCardTable and fillNewCardTable, applies setNewFileCarrierDefaults for the serial, and writes RelayT and Version onto whatever row is current. It then runs the optional cards callback and saves with saveTable. The other suites repeat the same steps with small differences: some use locate on CardField::ID, some use moveToRecNo, and some call edit and post directly. A shared builder lets every test say "card N, field, value" and then write. I am using it instead of pulling out one more free helper, because the tests need different mixes of per-card sets, bulk card numbers and raw edits.

The builder needs an edit hook that takes the existing std::function, so callers passing cards still work. That hook also has to accept an empty function, since cards defaults to {}. RelayT and Version now go to card 1 by ID. I assume that is the row the old code wrote to after the defaults, but I still need to check this. The write result must still be checked with QVERIFY, so a failed save still fails the test.